In the GUI tests, the deferred callbacks are written two ways. The one that stops and restarts the plan is tied to the stop button instead of the main window, and both are spread over several lines. I want them tied to the window and written compactly, with unchanged behaviour.

Today the scene-switching test schedules a 600 ms single-shot whose context object is `ui->stopplan_btn`. That callback clicks stop, calls `enter` on `window` with the two scene checkboxes set, then clicks begin. The close-after test uses `window` as its context, but its lambda is a multi-line block that records `sent`, starts `sinceClose` and closes the window. The context object decides when Qt drops a pending timer. Tying the first callback to a button, when it also drives `window` and `beginplan_btn`, is inconsistent with the other callback. Using `window` makes the lifetime the callback depends on match what it touches.

I am also collapsing both bodies into one expression each, joined with the comma operator. The comma operator keeps left-to-right sequencing, and assignment binds tighter than comma, so `sent = log()` still completes before `sinceClose.start()` and `window->close()`. The one risk is an overloaded comma on one of these return types. That probably does not apply here, but it is worth a glance. No new test is needed. The existing checks still have to pass: the `C611FF5A02BB` frame appears within 5000 ms and `C611FF5A01BB` has not appeared by then.